When a price-list file is imported and one of its rows matches an existing item by EAN but carries a different ID, the item should take over the file's ID. Its stock movement lines must follow it, so they don't point at an ID that no longer exists. The ID change must obey the same rules as renaming an item by hand in the price-list browse. If that rename is refused, for example because the new ID is already in use, the whole file should be refused and nothing changed. Otherwise the item's name and other fields should update as usual.

Renaming an item touches more than the CENIK row. POHYB lines reference the item through ID_CENIK, and there is a check that the new ID is not already taken. The browse already owns that logic in PriceListBrowse::ZmenaID, which takes the firm, the transaction, the centre, the store, the old and new IDs, and a reason string it fills on refusal. I'm not certain how the sync handles an EAN match under a different ID today, but it has no way to reach that browse logic. So a rename done there can probably leave the item's lines behind or skip the checks.

I don't want PriceListSync to depend on the browse, or to grow a second copy of the rename rules. Instead, importFile takes a rename callback with the signature (oldId, newId, why) returning bool. The window's functions supply it as renameItem, which calls ZmenaID with its database, transaction, cost centre and store. A test can pass the same call bound to its own transaction. When the callback returns false, the import has to fail as a whole, with r.ok false, and leave the item untouched, including its name. The test commits the transaction after each run, even a failed one, so that "nothing changes" has to come from the sync itself and not from a rollback. The reason text should probably end up in r.errors.

The test adds a POHYB line for A-1, whose EAN is 8591234567893, and runs the import twice. The first run imports a row with ID B-2, an ID that already exists. It must come back not ok, and A-1 must still exist with its original name, Šroub "M6"; nerez. The second run imports the row as A-9. It must succeed, the item under that EAN must now be A-9 with the name Šroub, and the only POHYB line must now reference A-9. That last check shows the lines moved with the item.